On Windows, command-line arguments that hold non-Latin text, such as a Cyrillic file or cabinet name, reach the program as "???". The self-check modes also print Russian lines that the console shows garbled. Arguments should arrive intact as UTF-8, and check output should read correctly on every system.

Right now main builds Args straight from argv, skipping argv[0] and guarding against argc 0. On Windows that narrow argv is in the ANSI code page, so any character outside it is lost before we ever see it. The checks that RunCheck dispatches write UTF-8, and a default Windows console shows those Russian lines as mojibake. Patching this in main with ifdefs would go against the platform layer, where no other file asks which system it runs on. So I take the arguments from hm::Platform::Arguments, which reads the wide command line on Windows and on Linux returns argv unchanged. The argc-0 guard moves there too. Because reading the arguments can now fail, main catches the exception, prints "Error:" to stderr and returns 3.

I call UseUtf8Console only in RunCheck, just before a check runs, so the desktop path keeps its console as it is. That call is noexcept, and on Linux it does nothing. The Windows conversion code is probably worth turning into shared Wide/Utf8 helpers that DebugTrace and StartDetached can reuse. A test should confirm that the Linux Arguments returns nothing for argc 0 and otherwise everything after argv[0].